The dialog's manual buttons (delete now, move now) should act on exactly the weeks and month the dialog shows. Those are the clock timer's previous and due week and the scheduler's remembered and due month, combined with the move mode of the dialog's radio buttons. Today nothing gives the buttons that context in one place. If it is not built consistently, a button could ask about or act on a different log directory than the one the user is looking at.

The mover context for the operations comes from readMoverContext, which reads the profile settings at `now` and takes the remembered month as a parameter. The calendar fields for previous week, due week and due month are not filled from the shared state the dialog displays, and the dialog's radio-button mode is not applied. So I want one function that builds the buttons' context. It reads settings afresh through readMoverContext with state.rememberedMonth, overrides settings.moveMode with the radio buttons' value, and copies previousWeek, dueWeek and dueMonth from SharedState. Keeping this next to moveNow and deleteNow, and declaring it in the header with a comment, means the dialog code does not assemble contexts by hand.

The test should set distinct values for previousWeek, dueWeek, rememberedMonth and dueMonth, and decline every prompt. It should check that deleteNow in weekly mode asks about log45 (the due week), moveNow asks about log48 (the previous week), and deleteNow in mode 2 asks about log08 (the due month). That proves each operation picks up the value the dialog displays.